The menu bar the desktop window draws itself has no way to show that an item is checked. So the Options menu can't mark which window size is in use, as a native menu would. Items should be able to show a check mark, set by command. Labels should line up to the right of a check column, and the bar should repaint when the mark changes.

Right now each Entry in the menu bar holds only a label and a command. The only way to change an item after it is built is SetItemText, which finds items by command. I will give Entry a checked flag. SetItemChecked will mirror SetItemText: it updates every item with the command and returns false when none has it, so the window only repaints when some item has the command. SdlWindow::SetMenuItemChecked will use that return value. ItemChecked(menu, item) will let the drawing code and tests read the state back.

Labels can't move when an item is checked. So every drop-down will keep a check column to the left of its labels, whether or not any item in it is checked, and Relayout has to set aside that width at the current scale. A separate DrawBullet will draw the mark inside the row in the row's colour, so it follows the highlight the way the label text does. The header comment needs to mention the column, and the display-scale comment elsewhere should now say "checks".

Tests should pin down several things:
- Setting a check on an unknown command returns false.
- Every item that shares a command is updated.
- ItemChecked reports the state back.
- Item x-positions are the same whether or not anything is checked.